Reading a contact's phone roles slows down a lot when the card has many grouped phone lines. Each labelled number makes another pass over every line to find its group's label, so very large cards, like those a fuzzer makes, take far too long. Roles should come out the same, just without that cost.

In phoneRoles, a grouped phone line with no role parameter loops over all of the card's lines to find the X-ABLABEL in its group. It calls propertyByLabel on each match, so when a group has several labels the last one decides. That is one full pass per number, so the work grows with the square of the card's size. A card with thousands of grouped lines probably stalls the fuzz harness.

I'll collect each group's label into a QHash before the marked-numbers loop, unescaping it once and letting a later label overwrite an earlier one. The loop then does a single lookup. This keeps the last-label-wins rule and the rule that an explicit role comes first. Ungrouped lines and groups with no label still get no property. A test should check that a group with two labels takes the second, and that a role parameter still beats a label.